Several accessibility tests each carry their own copy of the same machinery. Each installs a Qt accessibility update handler, keeps a static pointer to itself and restores the previous handler when it goes away. The focus test's recorder also keeps two separate lists that a test must empty one by one. The copies drift apart, and every new test that listens to what a screen reader is told has to copy them again. The focus test should instead use one shared recorder of accessibility events. Its checks on which canvas focuses are told, and under what name, should stay exactly as they are.

Today `FocusTold` installs its own handler with `QAccessible::installUpdateHandler` and reaches itself through `s_told`. It records each Focus event as it arrives, taking the interface's Name, or "(none)" when there is no interface. It pushes that name into `m_all`, and also into `m_onCanvas` when the interface is a `qv::CanvasElementAccessible` or the event's object is `canvasViewport`. Because there are two lists, the test that selects an element from another window has to call both `TakeAll` and `TakeOnCanvas` to start clean. The other test files that listen for descriptions or for focus, selection and caret events hold near-identical copies of this handler plumbing, which is why I am moving them all onto a shared recorder in the support folder.

With a shared recorder that keeps every event it hears, `FocusTold` no longer needs its own handler, its static pointer, its copy guards or two lists. `TakeOnCanvas` can drain everything the recorder heard, keep only `QAccessible::Focus` events, and filter them the same way as before. It looks up the interface from the event's id and compares the event's object with `canvasViewport`. I decide whether an event is "on canvas" when asked, not at the moment it is told. The alternative is to let the shared recorder take a filter callback. That would push canvas knowledge into a helper that the description and spin-box tests share, and those tests need other filters.

The edge cases follow from deciding late. The interface found through the id may by then be gone or null. The `dynamic_cast` of a null pointer yields null, so such an event simply does not count as a canvas element, though it can still match through the viewport comparison. The name must be the one the interface gave when it was told, not one read later. I rely on the recorder capturing the event's text at that time, and that it does so for Focus events still needs a look. The "(none)" placeholder disappears; it fed `m_all`, and `m_onCanvas` too when such an event's object was `canvasViewport`.

Because one drain now empties everything, `TakeAll` has no caller left. I drop it, and I drop the extra call in the test that selects an element from another window. The test itself should keep pinning down the same facts as now. Focus reaches the canvas only when it should, it is told under the element's name, and nothing stale from setup leaks into the counted focuses.